Releasing large values walks every stored row of every lazily loaded entity, even though on a big store almost none of them ever read a large value. That makes the release cost grow with the store, not with what was actually read. Releasing should cost only as much as the objects that took a large value into memory. Changed-but-unsaved values must stay held and be released once they are saved. Two more needs: caches keyed on object pointers need a way to tell an object from a later one at the same address, and making stored-row objects should not allocate a value array the context replaces anyway.

Today ModelContext::releaseLargeValues loops over every state flagged lazy and calls ManagedObject::releaseLargeValues on each of its rows. The per-object routine returns early for unstored, contextless or deleted objects. Otherwise it clears each loaded-on-access value that is valid and unchanged, sets its bit in m_unloaded, and resyncs m_saved. Most rows never read a large value, so nearly all of that work does nothing. I want objects to sign themselves up with the context when they take a large value into memory, and the context to visit only that list.

There are three ways in, and each needs a hook. The first is loadValue, after it reads storedValue. The second is setValue, when the attribute is loaded-on-access and below 64, matching the i >= 64 skip in the release loop. The third is insert into a lazy entity, which belongs to the context. The context keeps a flag on the object so it is listed only once. For that to work, releaseLargeValues has to say whether the object should stay listed, so it now returns a bool. A deleted object returns false and drops off. An unstored object, either contextless or with rowID 0, returns true and stays, because it holds values that cannot be read back yet. A stored object returns true only if some large value is still changed. That value is skipped as before, and the next release after a save frees it. When the return is false, the context clears the flag so a later read can list the object again. I still need to check that a deleted object's pointer stays valid until the next release. It probably does, since the context owns its objects in m_owned.

In the same area, objects get a process-wide serial from a relaxed atomic counter, offset by one so that zero is never handed out. Callers keying caches on pointers can then detect address reuse. The stored-row constructor path no longer reserves and resizes m_values. Now that the context hands each row's values over ready-made, sizing them there only produces an array that is thrown away.

Tests should pin down several things. A read value is released and marked unloaded. A changed large value survives a release and is freed after saving. A deleted or released object leaves the list. Serials differ between objects. The index-sharing knowledge that comes in alongside needs its own test, covering rows being added, removed and re-keyed.